Start-up leaves several things wrong. A command-line "unload" run with the tagline disabled can end as if it had rotated, and it gives no reason. A tagline changed at start-up by a run that stays open is not saved until later. A default database deleted after the first start is not reported or rebuilt. With "Static", a body chosen in the selection screen is not kept for the next start. The signature file is written with CRLF line breaks instead of plain newlines. The start-up tests should pin down the corrected behaviour for each case.

This is the start-up test file, and it has to follow several changes to the program. Path helpers now live under `state/pathtools.h` instead of `app/`. `gSequencer` is now a typed mode, so the tests compare `st.gSequencer.text()` instead of the bare string. Both the first-start test ("Static") and the second-instance test (still empty, because nothing was read) need that adjustment. The new tests also need `app/wiring.h` for a second full start, `forms/dialogforms.h` for the selection screen, and `signature/rotation.h` for the explanation of why nothing rotates.

Two existing expectations change. First, the signature file gets the body and tagline with plain `\n` breaks, while the QV cache files keep `\r\n`. The command-line run tests elsewhere make the same switch. Second, the Record setting. Today a run that stays open writes " 1" and only a closing run writes " 2". I want what the start-up change set to be written at once, so both cases expect " 2". Otherwise a crash or kill loses the rotation.

The tagline-disabled case needs the most care. With the stored NoTag value that the program treats as "Disable Tagline" checked, and frequency either "On Load" or "Daily", a command-line "unload" run must not rotate. `gRecord` stays 1. `tmrMain` must stay off, because the Daily path would otherwise tick once and end the run as if it had rotated. The status panels read "Off" and "Sequencer = Off". The run stays open, and the rotation code reports the reason as text naming the menu option, plus the settings line that would undo it ("NoTag=1"). This matches the stage-table test, which now expects the disabled panels and a disabled timer and button when noTag marks the option checked. I loop over both frequencies, each with its own TestApp, so neither case leaks state into the other.

The Terminate option is related. A normal start with the stored Terminate value that marks "Terminate After Changing" checked must still show the window. If it ended at once, the user could only undo the option by editing the settings file. The test checks that load does not end, that the form is loaded, that the start-up change still happened (`gRecord` 2), and that `mnuOptionsTerm` is checked.

For the missing database, I store a DB path pointing at the default file, which does not exist. The start should then show exactly one box. Its text is "The tagline database <path> was missing.", a CRLF, then "A new one with the starter taglines was made.", with style 48 and the title "Tagline Database Missing". It then rebuilds the database, so `DBIsOpen` is -1 and the record count equals `StarterTaglines().size()`. Silently recreating the file would hide the user's mistake. Failing would leave the program unusable.

The last case covers keeping the body. After a first start in "Static", I write a three-line signature and choose it through File Select. In the selection screen I select the first 26 characters, the two body lines, and confirm. Then I exit, which throws `ProgramEnded` with no warning. A fresh `AppContext` on the same ports, wired with `WireApplication`, must then load without any new dialog, so only the first run's two are recorded. Its `gSig.Signature` must be exactly the two chosen lines, and the editor must show the same text. I close the database after each run so the second open does not collide with the first.